Logging in to a qBittorrent server handles an API key and a password as two separate copies of nearly the same request-and-check sequence. The rule that a refused credential is remembered only for the profile in use is also written out twice. Each copy already differs slightly in order and wording, and any later fix risks landing in one and not the other. I want one flow where the two ways of authenticating visibly share what they have in common. Observable behaviour should stay as it is: the same errors for the same answers, and credential failures remembered only for the current profile.

Right now `authenticate` branches on `settings.usesApiKey()` at the very top. The key branch clears the password, GETs the version endpoint and checks for an intermediary. On a 401 it asks `refusedBeforeAuthentication` and throws `requestRejected` if that holds. A 401 or 403 becomes `apiKeyRejected`, any other failure becomes `serverError`, and a success returns the body decoded strictly as UTF-8, or "Unknown". The password branch builds the login form body, clears the password and POSTs it with `formContentType`. On a 401 it does the same refusal check but otherwise throws `unauthorized`. Everything else goes through `checkLoginAnswer`, and the branch returns `std::nullopt`.

The two branches only really differ in the endpoint, the method, the content type and the body, plus how a non-refused answer is judged. So I compute a `withKey` flag once and pick those four inputs from it. I build the body before clearing the password, so the password is still cleared before the exchange goes out. The 401 refusal check is common to both modes, so it runs once, straight after `checkIntermediary`. After that the code splits: the password path hands the answer to `checkLoginAnswer` and returns `std::nullopt`, and the key path keeps its existing 401/403, non-success and decode handling.

One point needs care. The old password path threw `unauthorized` itself for a non-refused 401. Under the merged flow that 401 goes to `checkLoginAnswer`. Before relying on this, I still need to look at whether `checkLoginAnswer` turns a 401 into `unauthorized`. If it does not, I keep an explicit 401 check for the password mode just before it so the error the user sees does not change. The key mode loses nothing, because its 401 and 403 checks stay in place after the shared refusal check.

The second duplication is the guard around `m_credentialFailure`. Both `loginWith` and `checkSessionRefusal` repeat the same test: the error is a credential failure, `m_currentServer` is set, and its id matches `server.id`. I move that into a small private member that takes the server and the error, and give it a declaration and short comment in the header. The comment about leaving other profiles' sessions alone moves with it, so both callers become a single line before `raise`. I considered keeping the condition inline, but the whole point is that the two places must not drift.

Nothing about request building changes here. `buildURL` is still what produces the URL for either endpoint. Meanwhile, the percent-encoding of the path prefix is moving into `ServerConfig::baseURL`, so both the version and login URLs get the same prefix treatment from one place.

Tests should pin down each status mapping in both modes. A 401 that the refusal probe confirms gives `requestRejected` for a key and for a password. A plain 401 with a password still gives `unauthorized`. A 401 or 403 with a key gives `apiKeyRejected`, and another failing status gives `serverError`. A successful key check returns the version text, or "Unknown" when the body is not valid UTF-8. The key request should be a GET with no content type or body, and the password request a POST with the form body. Finally, a credential failure should be remembered only when the server matches the current profile, through both `loginWith` and the session-refusal path.